When a source file in the project is read again after it changed on disk, the user's edits are quietly reset or adjusted. The crop, deinterlace choice and chosen audio and subtitle tracks get lost, and the user is never told that the length or frame size changed and their trim or crop was fitted to it. The edits should stay wherever the new file still allows them, and any adjustment should be reported.

Today TakeReading copies the new movies and reading over the item. It then copies the crop and deinterlace flag straight from the fresh reading, so a custom crop and a deinterlace choice are always overwritten. The selected audio and subtitle streams probably reset the same way. Only the trims are preserved, and it returns nothing, so the caller cannot tell the user what moved. I'll have it return a small ReadingChange struct holding length and shape flags plus the old length and size. The caller can then build a message from that. Keeping the policy inside the item is better than diffing two items in the manager.

To keep the crop, I treat a crop covering the whole old picture as "whole" and let the new reading's crop cover the new picture. Any other crop is reapplied with SetCropRectF, which presumably clamps it to the new size. Audio and subtitle choices are kept only when currentMovie_ is unchanged and the index still fits within GetStreamCount. The deinterlace flag is taken from the reading only when interlacing itself changed. A reading of itself returns an empty change. Tests should cover a changed length, a changed size with a custom crop, and a file that lost an audio stream.